The memory store's test for case-insensitive names checks two things at once: that key names ignore case and keep their first spelling, and that value names do the same. Comparing value names belongs to the key tree, not the store. The store test should cover only key names, so each rule is tested where it lives.

Today NamesIgnoreCaseAndKeepTheirFirstCase creates the Tavrin key, writes UseSysTZ and then useSysTZ, and reads back USESYSTZ through storedValue. It then checks that the RegKey found under software\quillon\tavrin holds a single value still named UseSysTZ. After that it reopens the key with a different spelling, expects OpenedExisting, and checks the stored name is still TAVRIN. The value half only passes through the store. The store hands value storage to the tree, so if value name matching breaks, a store test would fail for a reason that is not the store's.

I am dropping the value writes and the checks on the values list. I am renaming the test to KeyNamesIgnoreCaseAndKeepTheirFirstCase and adding a short comment on who owns which comparison. The find of the key, the second CreateKey with Disposition::OpenedExisting, and the check that k->name stays TAVRIN remain. I still need to confirm that the tree's own tests cover value names matching whatever their case and keeping their first spelling, so the coverage moves rather than disappears.